The network-text tests have grown heavier than what they check. Each behaviour sits behind its own small helper, long runs of near-identical assertions, or extra includes. That makes the file slow to read and awkward to extend when a field or error message is added. I want the file tightened so every check is easy to scan, without losing coverage. That covers record offsets, type names and codes round-tripping, refused lines with their line numbers and exact messages, and the shipped examples matching their .dat files. A rejected line that is quietly accepted should also show up as a clear failure.

The file currently checks the encoded record layout with a templated `At` helper and thirteen separate `EXPECT_EQ` calls. It then checks the four unread doubles at offsets 16, 24, 32 and 56 in a trailing loop. Error cases go through an `ErrorOf` helper that swallows `NetworkTextError` and returns its text, or an empty string if nothing was thrown. The examples test opens each .txt with an `ifstream` and `istreambuf_iterator`, then builds the .dat path in a mutable copy. None of this is wrong, but the spread-out form hides the shape of each test.

For the offsets I'd rather have one table of offset/value pairs covering every double slot from 0 to 112, zeros included. A loop over it streams the offset on failure, so a mismatch still says which slot is off. The two int16 fields at 120 and 122 stay as explicit checks, because they have a different width. A local lambda that memcpy's into a value of the requested type replaces the `At` template. That keeps `<cstring>`, while `<cmath>` was never needed. The record list can be parsed and encoded in one expression, since the intermediate is used only once.

In the round-trip test, type 9 was checked separately after a loop to 8. Running the loop to 9 says the same thing more simply, and -32768 stays as its own check. The decode-then-format comparison can also collapse into one expectation.

For the refused lines, I'll drop `ErrorOf` and try/catch inline in the loop. I'll add `ADD_FAILURE` when a bad line parses, and compare with `EXPECT_STREQ` against the message. Before, an accepted line showed up only as an empty-versus-message mismatch. Now the failure names the line that was accepted. The case table becomes a pair of C strings, so structured bindings read naturally. The comment-only input is now checked by asserting the parse result is empty, not that no exception escaped. I'll let that stand in for the separate empty-string check. It exercises the same "no records" path, plus comment and blank-line skipping.

For the examples, `testing::ReadBytes` already exists, so I'll read the .txt through it and hand the bytes to `ParseNetworkText` as a string view. That lets `<fstream>` and `<iterator>` go. The .dat path comes from a copy of the entry path with `replace_extension`, and failures stream the entry path. The check that at least 4 examples were seen stays.

Some includes need a look before I drop them. `network/element_record.hpp` is probably reachable through the network-text header, and `std::pair` through gtest or the standard headers, but I'll confirm the file still compiles cleanly on its own includes. The tests must pin down the same things as now: byte-exact offsets with untouched slots zeroed, codes 0 through 9 and -32768 round-tripping through text and binary, and each bad line refused with its exact message and line number. The shipped examples must encode to their .dat files byte for byte.